A long bracketed paste can still send a line on its own. The decoder already treats an end marker that the pasted text carries as text, and treats a CR right after it as a line break. But terminals deliver long pastes in several reads. If a read ends just after a planted end marker, the CR at the start of the next read comes through as Enter, and the message is sent before the user presses anything. A paste should stay one paste in the composer wherever the reads split it. The end-to-end keyboard test should cover long pastes that split this way.

Today `Decoder::Feed` handles a paste as soon as it sees an end marker in the buffer. It then looks ahead for a later end marker that comes before any new start. If it finds one, the earlier marker is taken as pasted text. It also folds any CR or LF right behind the end into the paste, on the rule that nobody presses a key within the same read as the paste. All of that only looks at what has arrived so far. When the read ends exactly at a planted `\x1b[201~`, or right after it and its line breaks, the paste is emitted and `in_paste_` is cleared. The next read's CR then decodes as Enter, and any text after it as keys. The composer sends.

The fix is to hold back. If the line breaks after the chosen end run to the very end of the buffer, the decision is deferred with a flag. That flag is `paste_held_`, and it is cleared at the top of each `Feed` so the next read re-judges the whole buffer. `Timeout` means a quiet time, and it finalises a held paste. I will pull the paste logic into `TakePaste` with a `quiet` argument so that `Feed` and `Timeout` share it. `Pending()` has to report true while a paste is held, so the caller arms the timeout. I considered guessing from read sizes, since the terminal hands reads over in chunks of 4,095 or 2,048 bytes. That is fragile. Waiting for the next read or a pause is general. The cost is that every paste whose end closes a read now waits for the next read or a quiet time before it appears. The decoder unit tests that expected a paste straight from `Feed` need updating to call `Timeout`.

There is an edge case when the terminal's own end has not arrived yet. The planted end then stands as the real one, and what follows decodes as keys. That is accepted behaviour, and the unit tests should pin it at every split point around the marker. The other case is the terminal's own end arriving in the next read. Then the whole thing must be one paste, with the planted marker's text kept as text.

For the tmux test I need payloads long enough to split. 4,083 'A's plus the 6-byte marker is 4,089 bytes. With the 6-byte bracket start the terminal puts in front, the marker closes a 4,095-byte read. With 4,084 'A's, the marker closes the second 2,048-byte read instead. I will loop over these cases plus the short original. The row above the second line is then just "A" because of wrapping. The check expects the sent message to start with the text plus "[201~\n", because the composer drops the ESC, and to end with the second line. The test counts requests across iterations, so each Enter sends exactly one new request.